The cut rule reports false hits on controls that draw many small pictures side by side, such as a keyboard whose keys are pieces of one strip image. Each key looks like a separately cut part, so the rule flags them all. Such controls should no longer produce these hits, while text on them is still checked.

RuleCut goes through every element in aContext.Recording.Elements. Any picture whose box is at most 96 by 64 counts as a candidate part, and so does a small shape that is not a line and is more than 3 on its shorter side. A keyboard-like widget paints dozens of small pictures, one per key, each taken from a shared strip, so every key matches and the rule fills up with noise. I can't tell this apart per element, because a single key looks exactly like a real cut piece. The signal is the widget as a whole.

So before the main loop I count Picture elements per widget. In the loop I skip non-text elements on any widget with 20 or more pictures. Text is left alone, so real clipping of labels on those widgets is still found. Shapes on such a widget are skipped too, which is probably fine, since the key backgrounds are decoration from the same strip. A fixed count is a blunt measure. Filtering by strip geometry would take image data the rule probably doesn't have. A test should check that a widget with 20 small pictures yields no picture hits, that a widget with 19 still does, and that text hits on the busy widget remain.